Reports that read the held groups (the rows kept in memory behind the rp_grupos tables) with a statement that joins them to another table can fail with "los grupos ya se leyeron". This happens when SQLite decides to scan the groups inside a loop over the other table's rows. A held table is meant to be read once and let go as it is read, so a second scan has nothing left. Such statements should work.

Splitting a reading across several connections should only happen when the statement really reads the groups once, outermost and in their order.

A failed registration on a connection must not hang the program.

Today a held table is consumed as it is read. `HeldRows` is read once and releases its blocks behind the cursor. `filter` errors out when a cursor starts over a table already read. `bestIndex` reports only row counts and cost, so SQLite treats the table as an ordinary scan. For an inner join where the other side has few rows, it may well put that other table outside and rescan ours per row. The first rescan then fails. Nothing in the code tells in advance what the planner chose, so the reader cannot prepare for it.

I want the statement's own plan to decide this before it steps. SQLite already gives an account of its plan through EXPLAIN QUERY PLAN. The plan text is fixed for a virtual table, but it includes the `idxStr` I return from `bestIndex`. So I make `bestIndex` emit a marker, `kPlanMark`, followed by the table's name. Then I can find our tables in the plan whatever alias the statement uses.

While there, I let `bestIndex` consume an ascending rowid ORDER BY, since the rows already come in rowid order. That spares a sorter.

`planOverHeldGroups` collects the connection's tables that are still unread and read-once. If there are none it returns at once, so ordinary statements pay nothing. Otherwise it walks the plan rows. A held table counts as read right only if it is the first SCAN/SEARCH loop at parent 0, and only once. Anything else goes into `rereads`: a later top-level loop, a subquery, or a second mention. Any "USE TEMP B-TREE" marks the plan as not in order. That is conservative, because I don't try to tell which loop the sorter serves. If the EXPLAIN cannot be prepared, I assume the worst: every candidate is a reread and nothing is in order.

The alternative the code suggests is to refuse in `filter`, or to make every table keep its rows. Refusing breaks valid reports. Keeping everything costs memory for the common single-pass case. So `keepHeldGroupsWhole` flips `keepWhole()` only on the tables the plan rereads. It must run before the first row is read, which the assertion on `m_released` pins. The row reader's `open` therefore has to plan and keep whole between prepare and step.

`readsHeldGroupsOnce` answers the narrower question the stretch readers need. Does the statement read this table outermost, once and in order? Only then can parts on several connections be interleaved by stretch. The stretch path probably needs to consult it and fall back to a single reading otherwise; that code still needs a look.

Separately, `heldTablesOf` holds `g_connectionsLock` across `sqlite3_create_module_v2`. When registration fails, SQLite calls `connectionClosed` immediately, and that takes the same non-recursive mutex, which deadlocks. I release the lock around registration and retake it to insert. That is fine because a connection is used by one thread at a time. An assertion guards the insert. `planOverHeldGroups` looks up the connection map directly rather than through `heldTablesOf`, so merely planning never registers the module on a connection that never held groups.

I also make both user-facing errors full sentences saying the query cannot read the groups, since they reach report users.

Tests should cover a join whose other side has few rows, so the planner puts the held table inside the loop. The reading must then succeed with every row, and a join with the held table outermost must still read it once. Sharing the NOMBRES setup and the read-ahead loop as helpers makes such cases cheap to add. A case for an ORDER BY rowid that needs no sorter would be worth having too.